In the regen scheduler, a step can be reached and still never run. This happens when a step moves behind a deeper occurrence of itself, and the node it lands under already has a child equal to one of the moved node's children. That child is dropped, and the steps placed beneath it go with it. In a chain 4→5→6→1 beside 1→2→3, step 3 is lost. Every step in the tree must appear in the order. Orders that lose nothing should stay exactly as they are today.

When the orderer places a step again at a deeper occurrence, it hands the children of the step's former node to the new node. If the new node already has an equal child, the literal rule drops the incoming child, along with whatever was placed beneath it. In my scenario, 1 and 2 reappear under 6. The moved 1 already has a 2 with nothing below it, so the old 2's child 3 disappears. Step 3 was reached, but it never runs.

I don't want to change the common path. So I keep the literal pass and count its result against the number of distinct steps in m_keys. Each step stands at most once, so a shorter order means something was lost. Only then do I restore the built tree, which needs the built parent and not just the built child count, and run a second pass in hand-on mode. In that pass, a dropped child's children go to the equal child, recursively, depth first. To do that I need the equal child itself and not a yes/no answer. So ChildIndex becomes a map to the first child of each step, and FindChildEqualTo backs HasChildEqualTo. Each pass must reset the order list, head, tail and stamp. The cycle fallback stays as it is.

The reference implementation in the property test needs the same two-pass logic, or it will disagree. It should also check that no step is missing. The fixture needs an onRegen hook so that object 2 can mark its own atom with the property of 1's change. The new scheduling test should pin down the full order, ending in "2 for 2.b" and "3 for 3.p".